A nickname that several clubs share, such as "Blues" for both Chelsea and Everton, can only belong to the side it was first listed under. Articles that call Everton "the Blues" therefore go unrecognised. The side list should know a shared nickname as a form of every side it is listed under. Where both main sides share it, the nickname should belong to neither.

Today SideList gives each name a single side number. When `AddLines` sees a name for the second time, that name keeps the side it was first given. An indented form that was already listed under another side is not recorded as belonging to the new side at all. So `SameSide("Everton", "Blues")` is false. I don't want to merge the two sides, because that would make Chelsea and Everton one side and break `SameSide` and `SideOf`. Instead I'll keep a small `unordered_multimap` of shared forms, keyed by name, with an entry for every side past the first. A new `HasForm(side, name)` checks `SameSide` first and then looks the name up in that multimap.

`SideOf` must not change for the shared name, so it stays the number of the side it was first listed as. `OpponentOf` will have to use `HasForm` and refuse to choose a side when both main sides match. Tests should cover several things. A shared form should belong to each side that lists it and not to an unrelated side. A form that only one side lists should not belong to another side. An unlisted side should return false. `SameSide` between the two sharing sides should stay false.